Some skins ship element pictures with fewer frames than the control has states. One example is a check box picture with two frames where the control wants five, or a scroll bar picture that is a single frame. When a control asks for a state the picture has no frame for, the painters compute a rectangle beyond the picture's edge. That state then paints blank, garbage, or pixels from next to the picture. Every painter that picks a frame should fall back to frame 1, the normal state, so such skins still look right in every state. This applies whether the frames are side by side or stacked.

Today the frame lookup in the painters file divides the picture by frameCount, which is clamped to at least 1, and returns the slice at (frame - 1) times that width or height. Nothing bounds frame itself. So frame 0, a negative frame, or one above the count yields a rectangle partly or wholly outside the source bitmap. The nine-slice painters (GetHMap and DrawRect2), the three-part strip painters (DrawRectTile and DrawRectH) and the whole-frame painters (DrawRect1 and DrawRect3) all go through that lookup. Each one then draws whatever lies out there. Elsewhere, code does its own arithmetic. The arrow button computes a frame width and copies frame 4 when hot, even if the picture has only one frame. The glyph strip builder simply skips a cell whose frame index is at or beyond the count, which leaves that cell blank.

I want the fix in one place. Inside FrameRect, any frame below 1 or above frameCount becomes 1. Then I make FrameRect visible outside the painters file by moving it out of the anonymous namespace and declaring it in the header next to the painters. That lets the arrow button and the glyph strip builder use it instead of their own width math. I could instead clamp at each caller, or clamp to the last frame rather than the first. But scattered clamping is exactly how the arrow and glyph paths drifted apart. Frame 1 is also the normal state, which is the least surprising thing to show for a hover or pressed state the skin didn't draw. For the glyph strip this changes behaviour on purpose: a missing frame now shows frame 1 instead of staying blank. Cell indices there are zero-based, so I pass cell.second + 1.

Some edge cases need care. Frame 0 and negative frames must clamp too, not only frames above the count. A count of 0 or less already becomes 1. A single-frame picture with any requested frame must reproduce the whole picture. Stacked and side-by-side layouts both go through the same clamped frame before the slicing, so they need no separate handling.

For the painter test, I draw frame 1 into a blank 8×6 bitmap for each painter. I do this side by side and stacked, with one frame and with two. I assert that the result is not blank, so the comparison means something. Then I check that frames count+1, 5, 0 and -1 give identical letters. A std::function table keeps the painters in one loop, which is why the test needs <functional>. The glyph strip test gains two-frame and one-frame pictures, where missing cells show 1 instead of 0. The existing four-frame check box case keeps its 0 cells.

At the control level, I want a probe skin whose picture is cut down to its first frame, with the frame count in its section set to 1. From that I check that the header item and the scroll bar thumb (away, over, pressed) all show the normal frame. The scroll layout test's pixel decoding moves into a shared ProbeFrame helper so both tests can use it.